When a delivery note is printed from the preview window, the printer set-up gives no way to choose whether the note prints without prices. Users have to leave the set-up to change that. The set-up should offer a "打印不含价格的送货单" choice on a tab of its own. The preview should show the pages again when that choice changes, so what prints matches what was chosen.

The prompts interface in this header is what every dialog goes through, so tests can install a scripted replacement. Its printSetup takes only the owner, printer and page range. The real implementation shows a QPrintDialog with nothing of the caller's own. There is also only a bare openFileName, which opens with no starting folder and no filter. To put a note tab in the set-up, the interface has to carry caller-made widgets into the dialog. I am adding printSetupWith, which takes a list of option tabs, and openFileNameIn, which takes a folder and a filter.

Both are virtual with a base implementation. The base printSetupWith ignores the tabs and calls printSetup, and the base openFileNameIn calls openFileName. That way, existing scripted replacements that override only the pure functions keep working. The tabs stay the caller's. QPrintDialog takes them as children, so the real implementation hands each one back without a parent after exec. Otherwise the dialog would delete a tab the caller's unique_ptr still owns.

In the real implementation, printSetup now forwards to printSetupWith with an empty list. The test prompts record the titles of the tabs offered and can tick or clear the checkbox. Tests should check that the note tab appears only when a price choice applies, and that changing the checkbox regenerates the pages.